During a pass over a full label, the progress dialog's bar repaints on every track, several hundred times a pass, far more often than any screen can show. That repainting costs time in the pass. The bar should refresh at a modest rate, while tests can still see every track's position.

Today `CProgressDialog::setPosition` calls `bar->setValue(position)` and then `update()` on every track. The bar repaints itself at once whenever its look changes, so the extra `update()` adds nothing, and the repaints themselves are the waste. I will throttle with a `QElapsedTimer` member. The bar gets the new value only if the timer is not yet valid, which lets the first call always through, or if at least `kRedrawIntervalMs` (40 ms) has passed since the last redraw. A timer based on elapsed time is better than updating every Nth track, because it adapts to however fast the pass runs. It is also simpler than a deferred `QTimer`, which would depend on the event loop turning during a blocking pass. One edge case needs a look: a final position that comes within the interval of the previous one never reaches the bar.

Because the bar no longer follows every call, I will add a `positionSet(int)` signal that is emitted unconditionally. The window test then connects to that signal instead of `QProgressBar::valueChanged`. Unlike `valueChanged`, it does not suppress repeats, so a repeated 0 becomes visible and the test should expect {0, 0, 1, 2, 3}. The maximum should still be 4, and the dialog should still be gone afterwards.